In the remote monitor app, choosing "Channel Strips…" from the main menu opens the preferences instead of the strip editor. The menu item should open the strip editor: a single window, brought forward if already shown, and a fresh editor each time it is reopened.

Right now AppDelegate::openChannelStrips just calls controller_.channelIOClicked(), which runs the main window's segue. That segue shares its name with the preferences' one, so the preferences come up. I'd rather not rename segues in the main window's table, since other lookups probably depend on it. AppDelegate already takes injected handlers for mic check, timecode and notebook. I'll add a channel strips handler setter and member in the same style. openChannelStrips calls the handler when one is set and falls back to channelIOClicked otherwise, so setups that don't install one behave as before.

RemoteComposition installs the handler. If its editor is visible, it calls show() again to bring it forward. Otherwise it builds a new ChannelStripViewController, so each opening rests the audio engine and refills the pop-ups. The editor has to be reset in the destructor before the window goes. A test should trigger the item and check for one visible editor and no preferences. A second trigger must give the same editor. After close and reopen, the engine should be listening in between and not listening once it reopens.